When a statistics check is stopped while it is still waiting in the queue behind other checks, it does not notice right away. The waiting thread only wakes on a short timed poll, so a stopped run lingers and keeps waking for no reason. A stop should end the wait promptly, without polling, while the first-come order of the queue stays as it is. The checker's worker threads should also get the database library's per-thread set-up the same way the other database workers do, and its SQL text should live with the project's other statements instead of inline.

Right now CheckQueue::WaitTurn holds m_mutex and loops until its run is at the front of m_waiting. On every pass it checks run->IsStopped() and otherwise calls m_turn.wait_for with a 20 ms timeout. The comment explains why: Stop() knows nothing about this queue, so polling is the only way the waiter learns of a stop. The cost is a stopped run that can sit for up to one poll interval, and a thread that wakes every 20 ms for its whole time in the queue.

I want Stop() to end the wait itself. WorkerRun now has SetStopWake, which Stop() calls after marking the run stopped, under a mutex of its own. WaitTurn installs a callback that takes m_mutex and calls m_turn.notify_all(). Because the callback takes m_mutex, its notify cannot slip in between the predicate test and the wait; it lands after the test. Also, since I set the wake before the first test of IsStopped(), a stop that happens before the wait starts is still caught by that test. This lets me replace the timed loop with a plain predicate wait: front is run, or run is stopped. After the wait, if run is not at the front, it calls Remove(run) and reports false. I clear the wake with null once the lock is released. I do not want to do that under m_mutex, because Stop() holds its wake mutex while the callback takes m_mutex, and clearing under m_mutex could take the two locks in the opposite order. The signature drops const on run because SetStopWake changes the run.

Some related changes go with this. The thread now starts through StartDupesThread, so that mysql_thread_init and mysql_thread_end wrap the body. WorkerRun::StartThread no longer promises that set-up, and the other workers are moving the same way. The COUNT(*) from DUPES and SELECT * FROM LASTUPDATE strings move into db/Statements.h as kTotalCountQuery and kLastUpdateQuery. The text of these statements needs to stay the same.

A test should put two runs in the queue, stop the one that is waiting, and check that WaitTurn returns false quickly and that the run has left the queue. It should also check that a run stopped before it calls WaitTurn returns false without blocking, and that a run that is not stopped still gets its turn once the run ahead of it leaves.